Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short entries are split across lines for no reason, and a few case tables pack several entries onto a line in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in unrelated churn. The test files should match what the formatter produces exactly, with no change to what any test does, asserts or reports.

The client-operation tests are mostly table-driven. `HowAWaitEnds` and `EachWayADispatchEnds` each build a `const Case cases[]` of aggregates: a name, one or two lambdas that drive the `Rig`, an expected message such as `disconnected`, `malformed`, `stale` or a literal like "cancelled; outcome Unknown", and in the dispatch table a flag saying whether a command was queued. The helpers above them, `ready` and the two overloads of `message_of`, have one-statement bodies. Nothing in how they behave is wrong. The problem is only that their layout is not what the formatter would emit.

Two kinds of deviation appear. The `ready` body and the `State` overload of `message_of` are too long for one line, so the formatter wraps them: the `ConnectionState{` return breaks after the opening brace, and the `message_of` body becomes a normal braced block. Elsewhere entries were split by hand even though they fit, such as "the connection closes" with `disconnected` and "the token is cancelled" with its literal message. The formatter joins those back onto one line. So bringing the file into line means both wrapping some lines and joining others.

The braced case entries in the dispatch table are the trickiest part. When an aggregate initializer in the dispatch table cannot fit on one line, the formatter does not bin-pack its elements. It puts each element on its own line. That is why "rejected", "cancelled before", "connection closed" and "connection invalid" each turn into five-line entries, with the empty `{}` for the missing setup or transport lambda on a line of its own. The same rule already explains the existing "cancelled while waiting" entry, whose tail now splits so that the message and `true` sit on separate lines. Entries that fit, such as "state stale" and "queue closed", stay on one line. I could hand-tune these tables or add format-off guards to keep them compact. I would rather accept the formatter's output, so that later edits never fight the tool.

The same cleanup applies to the other test sources, since the goal is a clean formatter run across the tests. In the fake gateway header, trailing comments on the `Answer` enumerators and `Options` fields need realigning with the standard two-space gap. In the session URL test, long ticket-response cases wrap and the one-line `for` loop body moves to its own line. In the watch-cell test, a two-element `for` initializer list and a `co_spawn` call get joined. In the fake gateway test, the authentication case table goes to one case per line. I still need to run the formatter over the whole test tree to check that nothing else is out of step.

The main risk is changing meaning by accident. Each case must keep the same field order, especially the position of the empty `{}` between a lambda and the expected message, and every string literal must stay byte-for-byte the same. No case may be dropped or reordered, because `SCOPED_TRACE(c.name)` output depends on them.

Nothing new needs a test. The check is that the test binaries build, every existing case in these tables still passes with the same names and messages, and a formatter run in check mode reports no differences for these files.